Writing a file into place without overwriting fails with "cannot write" on file systems that reject the no-replace rename. Non-replacing writes should also succeed there, and should still refuse to clobber an existing destination.

Right now RenameIntoPlace calls plain rename when replace is true. Otherwise it calls renameat2 with RENAME_NOREPLACE. Some file systems don't implement that flag and return EINVAL, so a non-replacing placement fails outright even though nothing was in the way. I want a fallback that keeps the no-clobber guarantee. link() fits, because it fails with EEXIST when the target exists. So when renameat2 fails with EINVAL and replace is false, I try link(from, to), and on success I unlink the source. Plain rename is not an option here because it would overwrite silently.

Some edge cases need care. errno after a failed link should reflect link's error, so Cause reports that. The unlink result is ignored, which can leave a stray hard link to the source. A file system that also lacks hard links will still fail, now with link's errno. I only fall back on EINVAL, so other renameat2 errors keep their current errno. Whether RENAME_NOREPLACE and renameat2 resolve on every build target still needs a look.

A test should pin down two things for the fallback path: placing into a missing destination succeeds and removes the source, and placing onto an existing destination fails and leaves it untouched.